When the constructor traces jumps, the follow pass sometimes starts above low-frequency poles and misses them. Its starting point depends on the first entry of the current candidate list, which may be neither the lowest nor positive. The trace should always start below every positive pole candidate, regardless of sweep.

Right now, when top is positive, the constructor calls Follow starting at candidates.front() / 16.0, or 1.0 if candidates is empty. candidates is probably the per-sweep, filtered list up to the course's last leaf, so its front is not necessarily the lowest of landmarks.pole_candidates. It could also be zero or negative, which would give a start of zero or below. A large front value pushes the start above 1.0, and anything lower gets skipped.

I plan to add a small static helper that scans the full landmarks.pole_candidates, ignores non-positive entries, and returns the minimum, starting from 16.0. Dividing that by 16 keeps the old 1.0 default for an empty list and also caps the start at 1.0 when every candidate sits above 16 Hz. Sorting a copy would also work, but a single min pass is simpler. Tests should cover three cases: a list whose first element is not the lowest, a list containing 0 or negative values, and a list where every value is above 16. In the last case the start should be 1.0.